The hex editor class keeps its selection as raw fields (anchor, lower and higher offsets, an extension flag and an origin), and its bookmarks as a bare collection. Every routine reads and writes these directly, so the rules for clamping, ordering and "nothing selected" are scattered and easy to get wrong. I want selection and bookmark state owned by dedicated components, and the editor code, including undo/redo snapshots and selection replacement, working through them with no change in behaviour.

Right now the editor reaches straight into selStart_, selEnd_ and selAnchor_. SelectionEnd works out the other end by hand, and StoreSelection clamps each value to -1 .. DataSize - 1 itself. The bookmarks are a plain TQzHBookmarks that gets copied into and out of snapshots by assignment. I am moving the selection fields into a selection_ member declared in a new selection header. It will handle storing, ordering, Contains, Length and OtherEnd. bookmarks_ becomes an object that exposes Entries() and Restore(). The existing SelStart()/SelEnd() accessors already return -1 with no selection, so callers can switch to them rather than gain new getters. For the hunks here, that means StepSnapshot records bookmarks_.Entries(), GetSelectionRange reads SelStart()/SelEnd(), and ReplaceSelection passes SelStart() to CheckInsertion and PrepareChange. The undo side, which is BuildRedoStep, RestoreRecordedState, Undo and RestoreRedoState, and the public Bookmark/Bookmarks accessors need the same treatment. Otherwise the build breaks once the old fields go.

The edge cases are ones the old code handled inline. With no selection, the anchor, start and end must still report -1. Clamping must hold for an empty buffer, where the max is -1. Length is end - start + 1 only when a selection exists. OtherEnd must return start when the anchor sits at the higher end. Tests should check SelectionEnd with a backward selection, replacing a selection, and undo/redo restoring both bookmarks and selection exactly.